Today, restoring a state saved before a parameter existed relies on a fixed list of parameter IDs that are given their defaults when absent. That list has to be kept in hand for every new parameter, and it cannot tell which build wrote a state. The goal is for saved states to record their format so that older states are brought up to date by a proper migration step. The codec should keep only the general-purpose query it needs: whether a state holds a given parameter.

Right now addMissingParameters walks an initializer list of IDs. For each ID it uses a file-local holdsParameter to check every child of the state, and if none matches, it looks the ID up in parameterTable() and writes spec.defaultValue through setParameterValue. restoreState calls it with lookahead, listen and autoMakeup. Because of this, the codec knows about the parameter table and holds a hand-kept list that grows with each release. A migration keyed on a stamped format version belongs in its own place, StateFormat. It will stamp on write and migrate on restore, and it needs to ask whether an element for a parameter is present. So I am dropping addMissingParameters and the ParameterTable include from the codec. I am turning holdsParameter into a public, state-level function: given a state and a parameter ID, it uses std::any_of to check whether any child's "id" property matches. The header comment changes to say it reports presence "whatever value it holds".

The per-child helper goes away, because the new function takes the whole state instead of one child. I must not leave two functions with the same name and different meanings. restoreState will call StateFormat::migrate after sanitiseParameterValues, and writeState will stamp before removeCurveElements. Tests should pin down this case: a state lacking lookahead, listen or autoMakeup still restores those parameters to their defaults and does not keep the current values. holdsParameter should also report true for any value, including zero.